The Excel export writes its header row with column names as the database reports them, so on PostgreSQL, which folds unquoted names, the sheet can show "car_cd" where the query said "CAR_CD". Headers should read exactly as the statement wrote them, on every engine. Also, on a desktop with no program to open the sheet, the operator must be told where the file was written, so it can still be found.

The desk routine test compares the first header cell against A1=CAR_CD ignoring case. That tolerance hides the real behaviour: PostgreSQL folds unquoted identifiers to lower case, so the names that come back with the result are not what the operator typed. I want the header taken from the statement's own spelling, and the test to pin both the first and the second header cell exactly, A1=CAR_CD and B1=単価, with no case tolerance. I still need to check how the column list is built today and how the statement text can supply each output name, including quoted identifiers and expressions, whose names probably still have to come from the driver.

The second need is the opener. When Desktop::setOpener(nullptr) says no program handles the sheet, the export must still write the file and show exactly one message naming its path. The test finds Installation::exportDir() in that text and treats everything from there to the end as the path, which must be an existing file. So the message has to end with the full path, with nothing after it. The test file needs Desktop.h.